Loading the keychain settings file currently accepts any JSON the library accepts, with no bound on how deeply it nests. It should read the file with the same bounded, strict JSON reading used for the other on-disk and IPC inputs. Anything that fails that reading should be ignored with the existing "objet JSON attendu" reason.

Today `load_settings` reads the whole file and hands it to `nlohmann::json::parse` with exceptions off. It then treats a discarded or non-object result as an ignored file. That parse has no nesting limit, and the other readers of untrusted JSON are moving to a shared strict reader. The registry parser, the OTA manifest check, the IPC handler and the SQL driver all switch to `strict_json::parse_bounded` or `strict_json::parse`. I want the settings loader to match them instead of keeping its own raw parse.

I include `util/strict_json.hpp` and call `parse_bounded` on the content. A failed read and a non-object result collapse into the same `ignored(file, "objet JSON attendu")` outcome as before, so callers see no new failure mode. I deliberately drop the reader's error text here, unlike the IPC path, to keep the message unchanged. I bind `doc` as a const reference to the parsed value so the rest of the function, starting with the `store_salt` lookup, reads it as before. A test should feed an over-deep nested object and confirm it is ignored with defaults returned. It should also confirm a normal settings object still loads.